The pale selection colour, a quarter of the way from the button face to white, can only be had for the application's button colour, and it is cached on first use. Tests and drawing code need the same rounding for any given face colour.

Today PaleSelectionColor builds its colour inside a static initializer lambda. It reads the button colour from QApplication::palette() once and maps each channel through (3c + 255 + 2) / 4. So the formula cannot be reached on its own. A test cannot check it against a chosen face, because the static keeps whatever palette was active the first time. I will move the per-channel mapping into a plain function that takes the face colour and export it next to PaleSelectionColor in the header. PaleSelectionColor stays a cached call of that function on the palette's button colour. I am not dropping the static: that would change when the palette is read and what each call costs.

The rounding must not change. A channel of 0 gives 64, 255 stays 255, and an exact half rounds up, so 1 gives 65. Alpha is not carried over from the face, as before. A test should pin those channel values and check that PaleSelectionColor equals the new function applied to the palette's button colour.